Typed answers in a quiz are compared byte for byte. An answer that differs only in half- or full-width form, hiragana versus katakana, letter case or surrounding blanks is marked wrong. Learners want an opt-in option to judge typed answers kindly. Multiple-choice questions should keep exact matching.

Today CQuizRun::Submit calls question->CheckAnswer(answer), and each CAnswer compares the input text with its stored text exactly. A learner who types ｶﾀｶﾅ for カタカナ, or "tokyo" for "Tokyo", gets Wrong. The setting now lives in CAppSettings as lenientAnswers. It is kept among the program's own settings, not Pellora.ini. CQuestion is gaining CheckAnswerWith, which walks the answers with a caller's equality and still counts given answers. That lets me fold text per question without duplicating the given-count logic.

In PresentNext I clear foldedAnswers_ on every question. I fold the current question's answers only when lenientAnswers is non-zero and form_ is not QuizForm::Choice, so choices stay exact. I fold once per question rather than on each submit. Submit uses the folded Check when IsFolded(), and otherwise falls back to CheckAnswer. Tests should pin down several things: that AlreadyGiven is detected through folding, that each question uses its own answers, and that choices are unaffected. Folding must leave voiced-kana differences, the long-vowel mark, the presence of inner blanks and undecodable bytes alone.